In a batch, a fixed-income function's error message on standard error does not say which input line caused it. A script reading the output cannot match a refusal to its request. Each such message should name its line, for example "kzr: line 4: DayCount: the text "DayCounter" is missing". That way every complaint in a batch can be traced to the line that made it.

Today a refused fi line in a batch writes "kzr: DayCount: …" to standard error. Standard output does tie each result to its line: the tests already expect "4: status 0". So the numbering stops at the message. The tool probably has to pass the line number into the fixed-income error path and write "kzr: line N: " before the function's own text. I'll check how other refused batch lines already print "kzr: line 5: " and follow the same form, so that scripts can use one pattern for every kind of error.

Two tests here need updating. batchlinesarenumbered should expect "kzr: line 4: DayCount: …". In everyfunctionrefusesbadinputinabatch, each entry in the `lines` table probably holds a full message that starts with "kzr: ". I'll keep that table as it is and build the expected text from it: drop the first five characters and insert "kzr: line N: ". N counts up from 3, because lines 1 and 2 of that batch are other requests, and the output check already expects lines 3 to 10 to report status 0. The test compares the whole of standard error with EXPECT_EQ, so it fixes the order, the exact numbering and the fact that there are no extra lines.